The list of the help text's ten section headings is copied by hand into more than one test, the unit test of the help text and the end-to-end help-printing test. I want one shared list, so that a renamed or added heading is updated in one place and the tests cannot drift apart.

The help-text unit test holds kHeadings, a const vector of the ten headings from "Introduction:" to "Icon Credit:". The help-printing e2e test holds an identical copy. Nothing ties the two copies together, so one edited without the other would leave the tests checking different things. I'll move the list into a shared test-support header as quorrel::test::kHelpHeadings. In each test, kHeadings becomes a const reference to it. The test bodies keep using kHeadings unchanged, and the order, which the e2e test relies on, stays as it is.

I'm doing the same kind of deduplication in the X helpers. The window-icon test fetches _NET_WM_ICON itself, and XWindows::Frame fetches _NET_FRAME_EXTENTS, both with XGetWindowProperty. I'll add XWindows::Cardinals, which returns an empty vector when the property is missing. Frame then keeps requiring exactly four values before it applies the extents. The existing tests should pass unchanged, since their expectations do not change.